The raw-SQLite baselines in our store benchmarks each copy result rows by hand, and they don't agree on how. The listing and subtree baselines copy integers, floats, text and blobs. The lookup baseline copies only text and integers and leaves everything else empty. It is also easy for the copies to drift further as they get edited separately. I want every raw baseline to copy a row in exactly the same way, defined once, so that the store-versus-SQLite numbers compare like with like. The benchmark results should stay meaningful, and later baselines should be easy to add correctly.

Right now each benchmark file declares its own `RawValue` variant of monostate, int64, double and string, and each raw benchmark builds its own row-copy loop. `BM_List_Raw` and the subtree benchmark in the other file switch on `sqlite3_column_type`. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text and blobs through `sqlite3_column_blob` plus `sqlite3_column_bytes`. `BM_Lookup_Raw` instead checks only for `SQLITE_TEXT` (read with `sqlite3_column_text`) and `SQLITE_INTEGER`. Floats and blobs stay monostate, and `sqlite3_column_type` can be called twice per column. That benchmark therefore does slightly different, and cheaper, work than the others. That is the real problem: the baselines are supposed to represent "what a caller of raw SQLite would keep", and one of them keeps less.

I'll move the alias and a single copy routine into a small header-only helper shared by both benchmark files. The routine takes the statement and the column count and returns the filled vector. It sits in a header as an `inline` function because these are benchmark binaries and a separate translation unit adds nothing. Keeping the per-row call inline also avoids adding call overhead to the baseline being measured. I'll base it on the full switch that the listing and subtree benchmarks already use, since that is the complete definition of copying every column. I'll also take a reference to the slot once instead of repeating the index cast.

Reading text through `sqlite3_column_blob` fetches the bytes without any conversion. Calling `sqlite3_column_bytes` after it gives the matching length, which is the order SQLite recommends. NULL columns fall to the default case and stay monostate. A zero-length text or blob may give a null pointer with length zero. That is the existing behaviour in two of the three copies, but it is probably worth a look. The lookup benchmark will now also copy float and blob columns, so its timings may move a little. That is intended, because it makes the comparison fair.

Both benchmark files need the new include, and the local `RawValue` aliases have to go so they don't clash. The build setup probably needs a check that the header is reachable from both benchmark targets. Any check should confirm that the benchmarks still build and run, and that each column type lands in the matching variant alternative.